The header comment for the enlargement's per-phase strength says a phase is skipped when its strength is "not above 0.1". It does not say whether that compare is done in single or double precision. A strength of exactly 0.1f falls on different sides of the threshold depending on which it is. The documentation should state the threshold precisely, so callers know which strengths leave a phase unrefined.

Right now the header comment says a strength "not above 0.1, or NaN" leaves a phase as its filter made it. It reads as a double compare against 0.1. In enlarge the threshold kMinStrength becomes the float 0.1f, and the test becomes !(s > kMinStrength) in single precision. Under the old double compare, 0.1f widened to double sits just above 0.1, so it would have passed and refined. Under the float compare it skips. The comment has to say "above 0.1f (a single-precision compare)" so that the boundary value is unambiguous. NaN still skips because the greater-than inside the negation is false for NaN.

I am only changing the comment text and rewrapping the paragraph to the line width. The descriptions of prior, the 8-bit and 16-bit weight ranges, the 0.75 second pass and clampTwice stay the same. A test should pin down that exactly 0.1f leaves the phase as its filter made it, that a float just above 0.1f refines, and that NaN skips.